Columns of short, ragged lines that ReportLab draws a row at a time (each row's left line, then its right line) are not read column by column. With no jump in drawing order between the columns, the converter treats each row as one line whose halves sit a tab apart, so the text comes out interleaved. Such pages should read column by column in every output format, the same as columns drawn a column at a time, without splitting label–value pairs, leaders or rows of figures.

The reading-order test converts each source in kLayouts to every text format. It checks that each word comes out once and in the source's order, with a score of at least 0.98, measured as twice the longest common subsequence of words over both lengths. For ReportLab short columns it has only reportlab-short-columns.py, which probably draws a column at a time. That order leaves a jump in text order between the columns, and the converter uses that jump to find where one column ends. Row-at-a-time drawing leaves no such jump. A line's gaps are then only where its text jumps, so no river is found between the columns and each row is merged into one tabbed line.

The fix belongs in the converter. For a column-mode band with enough lines and no column groups yet, I look for white as wide as a column gap that runs down every line. I add it as a river only where no existing river already cuts through it, and only where both sides read as wrapped running text. Keying on the white alone would split label–value lines, leader lines with page numbers, rows of figures, white inside a cell, and entries set one per line, so those must stay as they are. Those cases are what the existing layouts with forms, contents lists and tables already guard against.

The test needs a new ReportLab source, reportlab-row-columns.py, that draws ragged short columns row by row, added to kLayouts next to the column-at-a-time one. I also update the header comment to say that the short columns are drawn a column or a row at a time. The DOCX short-line-columns suite gets the same case, so it can check that no row turns into a left line, a tab and a right line.